A model takes over a raw mesh pointer and owns a raw sphere pointer. Both are freed by hand: a user-written destructor handles them, and the constructor has a try/catch that frees the mesh if building the hierarchy throws. If anything else in the constructor fails, such as allocating the sphere, the mesh leaks. Ownership should be plain in the interface, so that a mesh handed to a model is always freed, whether the model is destroyed or fails partway through being built. Callers should also be able to see that they are handing ownership over.

Today model(mesh* loaded) stores the pointer in geometry and calls build_bvh inside a try block. The catch calls release_mesh, deletes the mesh, clears geometry and rethrows. After that it does `bounds = new sphere`. If that throws std::bad_alloc, the constructor exits with geometry already set. The destructor never runs for a half-built object, so the mesh and its arrays leak. The header comment promises the mesh is freed in that case too, so the code is not keeping its own contract. The same freeing logic also appears a second time in ~model.

I'd rather not widen the try block or add another catch. Making the members own their resources is simpler. I'll add a mesh_deleter that calls release_mesh and then deletes the record, and an owned_mesh alias for the unique_ptr. geometry becomes an owned_mesh, initialised in the member-initialiser list, so it is a fully constructed member before build_bvh runs. bounds becomes a unique_ptr<sphere> made with make_unique. Once the initialiser has run, any later throw unwinds the members already built, and the destructor and the try/catch can both go. Taking owned_mesh by value also makes the handover visible at every call site.

Callers have to change: the tests wrap their raw `new mesh` in owned_mesh(...). One of them uses braces, model bunny{owned_mesh(loaded)}, to avoid the most vexing parse. Alongside this, the worker header moves to util/worker.h with a util namespace, and bvh.h moves to bvh/bvh.h, so those references need updating. The existing tests on bounds and hits should still pass. A test worth adding is one where the build fails partway (out of memory) and nothing leaks, perhaps checked with the allocation-counting support.